The program and its start-up timing tool each work out on their own where the kept catalogue lives. If those two places drift apart, a "first start" measurement deletes the wrong file and silently times a warm start. Both should always name the same file.

Today the main dialog has a static helper that builds the kept catalogue path. It asks SHGetFolderPathA for local application data with CSIDL_FLAG_CREATE, appends "\Vandrel" and "\Scenewright", creates each folder, and adds "Catalogue.bin". The start-up measure tool has its own copy with the same folder names typed again, and it does not create anything. Any change to the company or program name would make the tool remove a file the program never reads. So I want a single function that both call. I am placing it beside the settings code because the company and program names the settings already use (kSettingsCompany, kProgramName) are in that file. That ties the folder to the settings identity instead of to a second copy of the literals.

The function keeps the dialog's behaviour: it returns an empty string when the folder cannot be had, and the caller then passes null and scans every time. It still creates the two folders. The tool now also creates them, which is harmless before a deletion.

The function must be declared in the settings header, and that header probably needs <string>. Both callers drop their local copies and their <shlobj.h> includes, and the tool gains the settings header. A test should pin down that the returned path ends in the company, the program name and Catalogue.bin under local application data, and that the folder exists afterwards.